When the match file on disk has become something that is not a match file at all (damaged, cut short, empty, or another program's file), every save is refused as if another scorer had written it, and the scorer cannot record another play. Such a file holds nothing of this match or anyone else's. It should be kept under a new name beside the match file, never over another file. The match should then be written again whole, and the scorer told where the old file went. Real match files from another writer, and files that cannot be read, must still be left alone.

Today `SaveMatchFile` asks `m_doc->ReadChangeNumber` for the number in the file on disk. If the answer is `kUnreadable` it throws. If the answer is not `expected`, or the bytes are not the ones last read or written here, it throws the "changed by another program" refusal. Only `kNoFile` with a nonzero `before` leads to the file being written again, with a warning after the commit. A file that is garbage therefore lands in the refusal branch and stays there, so the scorer is stuck with a match that can never be saved, for a file nobody can use.

The fix belongs before those checks. Whenever the file is present and does not match what is expected, I call `CKorvexPbpDoc::SetAsideIfNotAMatch`. It moves the file when it is a regular file that can be read in full and fails to load as a match. A match file of a newer format version counts as a match and is never moved. An oversized regular file is moved as well. When something is set aside, I treat `onDisk` as `kNoFile`, so the existing "gone" path rewrites the whole match. If the move is needed but fails, `moveWhy` is set and I refuse with that reason. If the function returns empty with no reason, the file was a match file or could not be read, and the old refusals still apply unchanged. I considered overwriting the damaged file in place, but that could destroy something the user cares about, and the project's rule is that a file written behind the program's back is never overwritten. Moving it without replacement keeps that promise.

I move `expected` up so the check can use it. `gone` becomes true when `aside` is non-empty even if `before` is 0, because a first save over a junk file still deserves the notice. Once the file is moved, any later failure must say so. The failure of `SetMatchFileChange` and any exception from `SaveChange` get the `KeptAside` sentence appended, so the user learns the old file's new name even though the change was not made. The after-commit message comes from `WrittenAgainNotice(path, aside)`, which keeps the wording in one place for the save path and for `KeepAtClose`.

On edge cases: `kUnreadable` also differs from `expected`, so it reaches `SetAsideIfNotAMatch`. That function returns empty for it unless the file is too large, so the unreadable refusal still fires. The function itself checks after the move that the moved inode is the one it inspected, and moves back a file swapped in meanwhile. The name search adds ".damaged" and then numbered variants, and never replaces an existing file.

Separately, the rebuild on open now goes through a new virtual `RebuildOnOpen`, which defaults to `RebuildComp(0)`. That lets a subclass treat the scorer choosing to keep the statistics as success rather than a failure that aborts opening. For that it needs `RebuildDeclined()`, so `RebuildComp` must stop clearing `m_rebuildDeclined` on the declined path. I still need to check where the flag is reset before each rebuild, so that a stale decline does not leak into the next one.

Tests should cover several cases. A file overwritten with junk, or cut short, is set aside as ".damaged" on the next point and the match is rewritten with every play. A second junk file gets a numbered name. A newer-format or foreign match file is still refused and left untouched. Deleting the file and then closing the match rewrites it at close with the deleted-file message, and it reopens with all plays and the right score in PERIODS.